Importing a model whose file name contains bytes that are not valid UTF-8 fails today. The name is turned into U+FFFD, so the file no longer opens, or it is reported as missing. Such files should import like any other. Status lines should still show a readable name.

Today paths go through QFile::decodeName and QFile::encodeName. For a name that is not UTF-8, the bad bytes become U+FFFD and cannot be turned back, so the path we hand to stat or open points at nothing. Code like QFileInfo(path).isFile() in the importer and in CopyPackage then says "missing". I want a lossless pair for file names. Each invalid byte maps to a lone surrogate in U+DC80..U+DCFF and back to the same byte. Valid UTF-8 must behave exactly as QFile's pair does, so ordinary names don't change. Because QFileInfo::absoluteFilePath() loses the kept bytes for relative paths, I also need an absolute, cleaned path built without touching the disk. For display, a readable form shows each kept byte as U+FFFD, so lone surrogates never reach status text or captions.

The callers need to follow. The native-path helper in the package code should encode with the new function. File-type checks there should use ::stat on the encoded bytes instead of QFileInfo, and the importer's missing-or-folder check should do the same. Every "Cannot read" or "Importing Data" message should use the readable form. The reimport comparison has to guard against an empty canonical path, since two failed lookups would otherwise compare equal. Tests should pin down a round trip of arbitrary bytes, UTF-8 names matching QFile, a relative path made absolute with its bytes kept, and the display form.